With MaxMailsPerMinute set to N, a node spaces mail starts exactly 60/N seconds apart. A server counts starts when they arrive, so small delays in transit can bunch two starts together, and it then sees N + 1 in one second or minute. The limit should hold as the server counts it.

MailRate's constructor turns perMinute into spacing_ as exactly 60/perMinute seconds, cast to the steady clock's duration. The virtual schedule guarantees turns are never closer than that spacing on our side. The receiving server, though, counts starts by when they reach it. If one start is delayed on the way and the next is not, the server can see them closer than 60/N apart and count N + 1 inside a window. The schedule itself is sound; the margin is what is missing.

I will stretch the spacing by 1 %, using 60 × 1.01 / perMinute, so delays of up to 1 % of a window are absorbed. Leaving N alone and lengthening the interval keeps the behaviour the same for every caller, with no extra setting. I also need to update the class comment in the header to mention the extra 1 %. A test should check that the spacing for a given N is 1.01 × 60/N and that consecutive turns are never closer than that.